The Notes date-text parser does not accept every date the library itself writes. Years are written as plain numbers, so the first and last days of the range the date-range dialogs offer come out as 1/1/1 and 12/31/9999. A short year such as 03/07/21 is rejected today, when it should read as the year 21. Reading should accept exactly what writing produces: years 1 through 9999, with no padding required. Year 0 and year 10000 stay invalid. Separately, view entries can now be reported as damaged, and that status needs a proper message like every other status.

Today parseNotesDateText is strict by design ("accepts the one form only"), and its test treats "03/07/21" as bad input. Years, though, are formatted with "%d", so any year below 1000 is written with fewer than four digits. A date the program writes for the edges of the date-range dialogs, such as 1/1/1, would not read back as the same date. The month and day fields already accept one or two digits, as "3/7/2021" shows. The year field should behave the same way: take a plain number and check it against the range of years the dialogs offer, not against a digit count.

I don't want to loosen anything else, and I don't want to reinterpret short years. The tempting shortcut is to map a two-digit year onto a century window, as many date parsers do. That would break the round trip: "21" was written for year 21, so it has to read as QDate(21, 3, 7). The bounds matter just as much. Year 0 has no QDate meaning here, and 10000 falls outside the dialogs' range, so "1/1/0" and "1/1/10000" must still fail. Every other rejection stays: ISO and dotted forms, month 13, February 30, 13 PM, missing seconds, doubled spaces, a missing space between date and time, and hour 0 in twelve-hour form. I'm keeping those in the bad list and adding the two out-of-range years to it.

The test should also pin down both ends, 1/1/1 and 12/31/9999, as well as the two-digit case. Those dates are where an off-by-one in the year check would show up.

Separately, reading folder entries gains a status for a stored row whose note id is unusable. Examples are an id that does not fit 32 bits, text, a fraction, a blob, zero, a negative number, or a value with the no-document bit set. That is LNERR_ENTRY_DAMAGED. The LNStatus test lists every status and checks that its text fits the message buffer. The new code has to join that list, next to the other entry-related codes, so that a missing or overlong message is caught. Its message text itself still needs writing wherever the other status texts live.